Extracting into a destination folder writes wherever the paths below it lead. If a folder or file that the run will create or overwrite already exists as a symbolic link (or, on Windows, a junction, mount point or other reparse point), the tool follows it and can write outside the destination. It should instead reach everything below the destination without following links. A link met there should stop the run with "Destination path passes through a link: " and its path. The destination folder itself may still be a link, since the user named it.

Right now the platform layer only resolves full paths. `openFile`, `pathStatus` and `makeFolder` follow links on every component, and `pathStatus` is documented to follow them. `openFolder` fills a bare `FileHandle` that exists only so `flushFileSystem` can reach the file system. The destination side builds full paths through `pathOf` and opens them directly, so a link anywhere below the root is followed silently. `PathKind` has no value for a link at all, so nothing can even report one.

I could check each path with a status query before opening it, but that query follows links, so it cannot see them. A separate no-follow check followed by a path open also leaves a window in which a link can be planted. So I'll make the folder handle the anchor. `openFolder` will fill a `FolderHandle` that carries the open handle and the path that named it. A set of calls (`statusBelow`, `openBelow`, `makeFolderBelow`, `syncFolderBelow`) will take a "/"-separated relative path and refuse any link on the way, the last component included. On Linux, `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` resolves the whole path in one call, which also catches a link planted mid-run. Where the kernel lacks it (ENOSYS), or a filter forbids it (EPERM), a component-by-component `openat` walk with `O_NOFOLLOW` stands in. A new `OpenMode::CreateNew` (exclusive create, no follow) makes sure an existing entry, a dangling link included, is never reused. `isLinkError` lets callers tell a link refusal from other failures, and `statusBelow` reports `PathKind::Link` instead of an error.

There are edge cases to handle. An empty relative path means the folder itself, which `syncFolderBelow` needs. Components must never be empty, "." or "..". The folders above the destination are the user's, so links there are still followed. The path kept in `FolderHandle` is there for implementations that build full paths, probably the Windows one.

Other code has to move with this. Callers of `openFolder` now take a `FolderHandle`. `DestinationFiles` takes a root plus relative paths, and gains a pre-write check over existing folders and files. The Windows implementation has to treat every reparse point as a link. The I/O hooks probably need a look too.

Tests should cover several cases:
- a link as an intermediate folder, and as the final file, both failing with the message;
- a destination root that is itself a link, which should still work;
- `CreateNew` failing on a dangling link;
- the fallback walk matching the `openat2` results.